When the MP3 reader looks for the first MPEG frame header, it scans from byte 0. Bytes inside an ID3v2 tag at the start, such as an embedded picture, can then look like a frame sync and be taken for it. The scan should step over that tag and start looking after it. If the tag claims to be longer than the whole file, no frame should be reported. Callers should also be able to see the tag's size and whether it ran past the end.

Today readHeader scans the file in chunks from offset 0 for a 0xFF byte followed by 0xF3..0xFB. A byte pair carrying a 0xFF across a chunk boundary is still matched. An ID3v2 block at the front is not skipped, so a false pair inside it, for example in a cover image, becomes the header. The existing test even expects exactly that. The ID3v2 header already states the tag's size, so I skip over it by that size rather than trying to tell real frames from fake ones inside the tag. I'll call the shared audio::id3v2TagsEnd with a seek-and-read callback over the QFile, then start the scan base at the tag's end.

I'll record id3v2End and id3v2PastEnd on the reader. A fresh reader for every inspection means both start at 0 or false. When the size runs past the file's end, or the seek fails, I return early: no header is looked for, and headerPos stays 0. The tests should pin three cases. First, a false pair inside a tag that is passed over yields the real position after the tag. Second, an oversize tag yields 0. Third, the plain cases without a tag stay as they are. The doc comment at the top of the header also needs updating.